The dialog settings kept by the settings and network files are declared in the dialog-frame header and defined in a dialog source file. Code that stores or loads settings therefore has to pull in dialog headers just to reach them. These settings should live with the other kept state, so that storing and loading settings does not depend on the dialog layer.

At present, DialogEinstellungen and its global dialogEinstellungen are declared in dialogs/rahmen.h. The definition sits in a dialog source file, next to the positioning helpers. The struct's own comment says the settings and network files store these values. So the persistence code reaches into the dialog layer only to read three ints: dialogeKomplett, synapsenDialogAnzeige and werteChecken. I am moving the struct and the extern into the shared state header, near Dateipfade. It goes there together with other kept state such as HauptfensterGeometrie and Protokoll, and the definition moves to the source file that already defines laufZustand and restzeit. I keep the type and variable names as they are, so every user keeps compiling once it sees the new declaration.

rahmen.h then includes core/status.h. That way the dialogs that used the struct through the frame header still get it without edits, and there is exactly one definition, with no duplicate symbol. I still need to check that core/status.h does not include the dialog header back, which would create a cycle. A build plus a settings save-and-load round trip should show that the three values persist unchanged.